Several benchmarks each set up the simulator environment by hand. They write a temporary INI config, export VANTREL_SIM_CONFIG, and in the pod benchmark build the library path from VANTREL_SIM_BIN_DIR. Each one does this a little differently: cstdio in one, filesystem and ofstream in another. The setup should live in one place so every benchmark prepares the simulator the same way and new benchmarks don't copy it again.

Today open_simulated_pod picks TMPDIR or /tmp and writes vantrel_pod_bench.ini with fopen and fputs. It returns false if the file can't be opened, sets VANTREL_SIM_CONFIG, and joins VANTREL_SIM_BIN_DIR with "/QLUSBV1.so" for ftdi_load_library. The transport benchmark does the same job with temp_directory_path and ofstream. It then also sets VANTREL_HW_PLUGIN and resets port_io and transports. I'm moving all of this into a shared bench/common/sim_env.h. The pod benchmark will call use_sim_config with a base name and the INI body, and load SIM_POD_LIBRARY. The transport benchmark will call use_sim_config and then use_port_plugin.

One behaviour changes. The old early `return false` when the config file can't be written goes away from this function. The new helper needs a look at how it reports such a failure. The pod library path constant must still come out as the same .so, and the header's build wiring, probably in the CMake for the bench targets, has to provide it. A test should check that the opened pod still passes link_ok() after the remote port write.